When a user opens a duplicate of a booked invoice, they can correct the address or a line text of the stored copy and then print the duplicate. None of this leaves a trace today. The correction overwrites the booked copy silently, and nothing records that a duplicate was ever printed. For booked data this is not acceptable.

Every correction of the copy should appear in the change log with its before and after values. A duplicate that is actually printed, whether from the preview or directly, should be noted in the archive log as a duplicate print, not as an original. A cancelled print should leave no entry.

Right now `DuplicateWindow::onSaveAddress` commits the address edits and posts the head record. `onSaveLine` posts the line record. Neither writes anything else, so the booked copy in the copy tables changes with no record of it. `onPrint` hands the model to `output_.direct` or `output_.preview` and then accepts the dialog. Both callbacks return nothing, so the window cannot tell a real print from a preview the user closed, or from a direct print that failed.

The other booking paths are gaining change-log entries: payments, deletions, reminder levels and customer key changes. The duplicate window should follow the same pattern. For the address, I capture the field values when editing starts, in `onEditAddress`, over NAME, STRASSE, PLZ and ORT. I keep them in a member `addressBefore_`, because the edit and the save happen in different slots. On save I open a `store::Transaction` with a descriptive label, post, and call `store::logDifference` with the file name of the copies handle, a key `RNR=<number>`, the before values and the freshly read after values. Only then do I commit. Lines work the same way with `lineBefore_` over TEXT and TEXT_K, keyed by RNR, TIT and POS so the entry points at one line. Doing the post and the log in one transaction means a failed log write cannot leave an unlogged correction. A helper `addressFields()` keeps the field list in one place for both snapshots. `logDifference` probably writes nothing when nothing changed, so pressing save without edits should not produce noise; I still need to check that in its implementation.

For printing, the output callbacks have to report whether printing really happened. The preview callback returns `preview.printed()`. The direct callback returns `report::printed(outcome)`. The direct callback has one trap. Today it returns early when the message is empty. Once it needs a return value, that early return would skip the result. So I restructure it: show an error on `Failed`, show an information message only if the message is non-empty, and always return the printed flag.

In `onPrint` I start with `printed = false`. If the model is empty, or the relevant callback is unset, nothing is logged. Only a true result writes `store::logArchiveEvent` with `archiveKinds::duplicatePrinted` and the invoice number. It is an event only, with no archived file, because a duplicate is a print from the copy and not a new original.

The signature of `DuplicateOutput` changes, so every place that builds one needs updating. That includes the test fixtures, whose preview lambda must now return a bool. The header also gains the two snapshot members, and it needs the auditlog include.

The test should drive both corrections and a print through the preview. It should then assert exactly two change-log records. The first record should name the copies file (RECH01.dbf in the fixture) with the operation "Anschrift im Duplikat", and its NEU value should start with the new name. The second should be the text correction. The test should also check that the archive log holds a duplicate-print event with no file. It would be worth a case where the preview returns false, to pin down that no archive entry is written then.